When a stock posting is refused or fails partway, the article grid is left holding values the posting wrote into it, so the screen no longer matches the database. Bad input is also caught too late or not at all: an unreadable movement date, a non-numeric quantity, an over-long description, or unit and deposit codes that are too wide or do not exist. And when a transferred line discharges components, the destination deposit does not receive exactly the lots that left the source. Postings should refuse bad lines up front with a message naming the line and cell, and should leave the grid untouched when they do not go through.

Today `PosteoStock::Construir` loads the master rows, prepares the arguments and goes straight into `recorrerPasadas`. Along the way the posting writes back into the grid (deposits, lots and the like), probably through `g_.TextMatrix` directly. Nothing remembers what those cells held before. A refusal from `rechazar` halfway through, or a failure later in `DescargaInsumos`, therefore leaves a grid that no longer agrees with the database. The date and the line cells are also taken largely on trust until a statement is built.

To fix the grid, I record each write rather than snapshotting the whole grid. A `CeldasCambiadas` object owned by the caller is passed into the `PosteoStock` constructor. Every write goes through a small `escribirCelda` helper that stores the previous text first, and a write that changes nothing records nothing. `Deshacer` walks the list last first, so a cell written twice ends with its original value. It skips any position beyond the grid's current `Rows()` or `Cols()` in case the grid shrank in the meantime. Because the object lives outside the posting, the caller of ActualizaStock can undo after a failure at any stage, including the component discharge and the execution of the statements. That caller has to change to create it and call `Deshacer` on every failure path, and I still need to find every place that builds a `PosteoStock`.

For validation I add a check before anything is built. `leerFecha` runs first and refuses a date that does not parse. It also refuses one with no `-`, `/` or `.` separator, because a bare time would otherwise read as the platform's day zero. It rewrites `a_.Fecha` in ISO form, date only at midnight and date-time otherwise. `validarLineas` runs after `prepararArgumentos`. It checks that the quantity is a number, that the description and units fit their columns, that the units exist, and that a line in another unit than its base one has a usable factor. `validarCodigo` handles width and existence together. `existeCodigo` caches each (table, uppercased code) lookup in `codigosExistentes_`, so repeated lines do not query again. Messages go through `rechazarCelda` and `nombreLinea`, so they say "línea N (artículo X)" and name the cell. The destination deposit in `depositoDeFila` is checked the same way: width 4, against `V_TA_DEPOSITO.IdDeposito`.

`postearItem` becomes `postearItems`, which handles all the items of a line. It reports `parcial` when it stops before the last item, for example a production order with its own stock that takes no negative item. `posteadoLinea_` tracks what the rows of the current line have moved. `ItemsDeLista` needs a `Cantidad` that counts the items of a list, repeated ones included. So I factor its lazy read into `leer` and share it with `operator()`.

In `DescargaInsumos`, a transfer currently recomputes the destination side on its own. I keep a `Salida` per (grid row, component) with the lots and quantities taken out of the source, or one row without lot. The destination pass then replays exactly that. I also rename `MaestroArticulo` to `ArticuloDelPosteo`, because it holds the posting's view of an article rather than the master itself. The apostrophe stripping on the component description goes, so the text is kept as written; I need to confirm that `Texto` quotes it properly.

Tests should pin down several things:
- A refused posting, and one that fails after writing cells, leaves the grid identical, including a cell written twice.
- A time-only or garbage date is refused with the new message, and a midnight date becomes a plain ISO date.
- An over-wide or unknown unit or deposit is refused and names the line.
- A transfer with lotted components puts the same lots and quantities in the destination.
- `Cantidad` counts repeated items.